This benchmark file has its own private helper for formatting timing samples as a median with a min..max range. Other benchmarks need the same summary. The helper should live in one shared place, so every benchmark reports its numbers the same way and no copies drift apart.

Right now the file defines `spread(QVector<double>)` in its anonymous helpers, next to `milliseconds`. It takes the vector by value, sorts it, and returns "median [min..max]" with two decimals. The median is the element at `size() / 2`, so for an even count it is the upper-middle value rather than an average. I am moving that function out to a shared `spread.h` and including it here. I am not giving it a new definition. The call sites in this file keep calling `spread(...)` unchanged, so the header has to declare it with the same name and signature. It is probably inline, or else defined in a source file that gets linked into each benchmark target.

The build setup still needs a look. Every target that includes the header must find it, and must link its definition if it is not inline. One edge case carries over unchanged: an empty vector makes `at()`, `first()` and `last()` invalid. The current callers always pass samples, so that is not a problem today. To test this, I would confirm that this benchmark builds and still prints the same format. I would also check that a known odd-sized input, for example 3, 1, 2, gives "2.00 [1.00..3.00]".